Mapping a stored noise-filter level back to a slider position, and an effect interval back to a speed step, currently rounds with whatever rounding mode the floating-point environment happens to be in. If that mode is ever changed, the same input can land on a different position. Preset decoding already rounds ties to the even number regardless of that mode. These two conversions should do the same, so that a given level or interval always gives the same position and the preset side and the control side agree.

Right now noiseFilterPositionForLevel computes 100 minus level/2.55, and effectSpeedForInterval computes the interval divided by 100. Both pass the result through std::nearbyint, then clamp it to their position or speed range. nearbyint follows the current floating-point rounding mode. It rounds half to even only under the default mode. Under upward, downward or toward-zero modes it gives different integers, and not only at ties. The preset decoder has its own file-local roundHalfEven. It uses floor, compares the fraction against 0.5, and sends an exact tie to the even neighbour with fmod. So the two places can disagree.

I don't want a second copy of that helper here. I'll move roundHalfEven out of the preset code into a shared core/Rounding.h and call it from both conversions. The preset file then includes the header instead of defining the function. It drops <cmath> only if nothing else there needs it, which I still need to check. std::round isn't a match, because it sends ties away from zero, and presets already use half-even. While I'm in this file I'm also expanding the one-line helpers into block form, with no change in behaviour.

Tests should cover exact ties. An interval of 150 ms should give speed 2, and 250 ms should also give 2, both clamped to kEffectSpeedMin/Max. Level/2.55 rarely lands on an exact .5, so for the noise filter I'd test values near both ends and check the clamping. Ideally some tests run under a non-default fesetround mode and confirm the results don't change.